Today the backup tab of the configuration window offers only two database choices, a local file and a network folder. A company whose data lives on a PostgreSQL server cannot see or edit that server's address there. Worse, picking Local or Network, or browsing to a folder that holds a leftover copy of its file, could send the company back to a stale file. I want the tab to show the server address whenever the company is on a server, even without the advanced switch. Local and network choices must never move such a company off the server. Each such choice, and choosing Server for a company still in a file, should only tell the user how to move it.

Right now ProgramSettingsModel reads Avansat from the DbConnect section. With Avansat "1" it shows the network frame. Otherwise it clears Mod and NetworkPath. selectNetwork, Browse and selectLocal write NetworkPath or clear it, and may return Restart. None of them knows about a Mod of "Server". So a company moved to a server is at risk in two ways. Without the advanced switch, the load path clears its Mod and the server entry is lost. Any radio click can also point it at a file that a move left behind, and that file must never be opened in its place.

I will hold a ServerSettingsModel member, built from the prompter and the company, and call its load() in Populeaza_setari before the advanced check. The frame is shown when advanced is set or server_.onServer() is true. Clearing Mod and NetworkPath stays tied to the advanced switch alone, so I need to check that this clearing loop really leaves a "Server" Mod alone when the switch is off, and fix it if not.

Each of the three file choices returns early with Network::Unchanged after explainMoveToFile() when the company is on a server. A new selectServer only explains the move to a server when the company is in a file, and writes nothing. I am not making the tab perform moves itself, because the move is a data migration done from the command line. The tab only reports it. saveServer hands the typed fields to server_.save and returns Restart on success, so the form ends the program the way network changes already do. The form needs the server boxes, an SSL-mode combo and a certificate picker, wired to server().

Tests should cover both Avansat "1" and "0" with Mod "Server". The frame must be shown and serverSelected true. Other settings must still save. Network, Browse (aimed at a folder holding a copy of the database) and Local must each return Unchanged and leave Mod and Server intact, including after reopening. Each choice must give exactly one message containing the move-to-file command. A second test covers choosing Server for a company in a file: it must give exactly one message containing the move-to-server command and leave Mod and Server empty.